The user-record tests overlap with coverage that lives elsewhere. The JSON coding tests now point to tst_recordshapes for each key's type rules, and the round-trip cases here probably duplicate what a record-shape suite checks for every record. The failing-key checks also use hand-written try/catch blocks with QFAIL, which are long and read differently from the rest of the suite. I want this file to cover only what is specific to User, such as key order in failures, default handling and full names. It should be shorter and consistent with the other tests, with no coverage lost.

Right now TestUserRecord has two jobs. It checks User-specific decoding rules, and it runs an encodeThenDecode data table. That table takes a few User values (constructor defaults, the demo user, texts that need escaping, extreme qint64 values) and compares decodeJson<User>(user.toJson()) and User::fromJson on the parsed object against the original. firstFailingKeyInTableOrder expects a DecodingError from decodeJson inside a try block, calls QFAIL if nothing is thrown, and checks path() and kind() in the catch.

The round-trip cases are generic: they show that encoding and decoding of a record agree. The coding test file's header now says type rules per key belong to tst_recordshapes, and the flag and integer-type rows are being taken out of the JSON coding tests for that reason. Round trips probably belong in the same per-shape place, so I drop encodeThenDecode and its _data slot here. Before I do, I still need to confirm that the shape tests really cover escaping, the empty versus null optional texts, the qint64 extremes and the fromJson path. If any of these is missing there, it has to move rather than vanish.

For the key-order checks, I use failureOf<User>, which the coding tests already use. It returns something that can be dereferenced for path() and kind(). That makes each assertion one line and matches the other files. I read its result once into noId and check both the path and the kind. Before relying on it, I should check what failureOf does when decoding succeeds. The try/catch version reported that case with QFAIL("decoded"), so each new assertion should still fail clearly if decoding goes through.

The tests must still pin down two points. When "bio", "id" and "username" are all present and two of them are bad, the error path is "username", because table order decides and text order does not. With no "id" at all, the path is "id" and the kind is Missing, even though "username" is also wrong. The slot declarations have to lose the two encodeThenDecode entries.